A sound buffer's end-report handler may delete its own buffer. That breaks in two cases. If another thread is creating and freeing buffers on the same device at the same moment, the device's buffer list and its owner's component list are changed from both sides with no coordination. If the device is disabled while such a handler is running, closing can hang or free the buffer twice. Separately, buffers attached to a device that was never enabled are not freed with it. All three cases should finish cleanly, with the device's buffer and component counts correct afterwards.

Right now `buffers_` in `TDSound` is a plain vector. `AddBufferList` and `DelBufferList` touch it without any lock. `RestoreAllBuffers` walks a copy that it takes unguarded. `DSoundRelease` deletes primary and then loops on `delete buffers_.back()` until the list is empty. The destructor does work only when `enabled_` is set. So a buffer created on a device that was never enabled is never deleted by the device, even though the device owns it as a component. I'll pin that down in the orphan test by giving the orphan a buffer and letting it go out of scope.

The racing case comes from handlers that run on each buffer's notification thread. When a handler deletes its sender, the buffer takes itself off the device list from that thread. Meanwhile the test thread pushes onto and erases from the same list through `CreateBuffer` and delete. Both the vector and the owner's component list need a lock. Taking a copy before iterating is not enough, because the deletions happen concurrently with any loop over the list.

Closing is the harder case. As the existing release test shows, deleting a buffer joins its notification thread. If `DSoundRelease` reaches `delete buffers_.back()` on a buffer whose handler is itself in `delete sender`, one side waits on the other forever, or the buffer is destroyed twice. I could let the handler's delete skip the device, but the device still can't tell which buffers are mid-deletion. My plan has four steps. First, under the list lock, tell every listed buffer to stop via its `stopRequested_` flag and collect its threads. Second, count the handlers that are running, and wait until that count drains. A thread-local counter handles the case where the closing call comes from inside a report, so it does not wait on itself. Third, delete whatever remains on the list. Fourth, in the destructor, sweep any leftover buffers and components. A buffer being deleted by a handler is touched only while it is still listed, and only under the lock, so freeing it after it has left the list is fine.

The edge cases I care about are these. A handler can delete its sound after the device has asked it to stop. A device-made buffer that no handler deletes must still be freed by the close. And after disabling, both `BufferCount` and `ComponentCount` must reach zero.

The tests need a `WaitFor` helper. The first test makes eight one-shot sounds whose handlers spin until a go flag and then delete their sender. It plays them to the end with `Render(200)`, releases them, and churns `CreateBuffer` deletions until all eight are gone. At the end only the primary should be left in the list, with one component. The second test subclasses `TDSoundBuffer` to expose the stop flag. Its handler waits for that flag before deleting its sender, and an extra buffer stays for the device to delete itself. Then it calls `SetEnabled(false)` and checks that the handler finished and that both counts are zero.